In the profile picker, pressing Return while a page button (such as My Profiles) has focus does not show that page. The key falls through to the dialog's default button instead, so the user gets whatever OK does with the current state, which may be the "No profile selected" message. The filter picker already handles this correctly. After switching page, Return on the list should take the page's first profile straight away. One Return should always produce exactly one answer: never both the list's choice and the default button's. Both pickers should behave the same way.

Today `CDialogFilterSelection::keyPressEvent` handles Return and Enter in two cases. It swallows the key when the filter list has focus and a valid current index, because the list's activated signal has already answered it. It also clicks a focused `QToolButton`, so a category button shows its category. `CDialogProfileSelection::keyPressEvent` has only the first case. Return on a page button there goes to `QDialog::keyPressEvent`, the default button fires, and the page never changes. That gap is the bug.

I could copy the tool-button branch into the profile dialog. But the two handlers already hold a near-identical block with the same comment, and they would drift apart again. So I am moving the decision into one helper in Utils, next to the other small widget helpers such as `MacToolbuttonAutoraise`. It takes the key event, the focus widget and the list as a `QAbstractItemView`. It returns true when it has handled the key, and each dialog calls `QDialog::keyPressEvent` only when it returns false. Help and the other keys stay where they are in each dialog, because they come before this point. The helper tests the key first, so nothing else is affected. It checks the list before the tool button. If the list has focus but no valid current index, the cast to `QToolButton` fails and the helper returns false. The default button then answers, which is what should happen when nothing is selected. The header needs forward declarations for `QAbstractItemView` and `QKeyEvent`, and Utils needs the matching includes. While I'm in the file I'll also let the formatter settle a few wrapped lines and the anonymous namespace brace; these have no effect on behaviour.

The second half of the request is that Return takes the first profile right after a page change. `ChangeCategory` sets the checked buttons and calls `RedrawCategory(page)`, but it probably leaves no current row. A Return on the list would then fall to the default button and say nothing is selected, even though the page lists profiles. Setting the current row to 0 after the redraw fixes this. On an empty page `setCurrentRow(0)` finds no row, so the current index stays invalid. Return there still goes to OK, which gives one "No profile selected" message, and that is the wanted answer.

There is one edge to watch. Clicking a page button from the key handler runs the same slot as a mouse click, so `ChangeCategory` runs and the list is rebuilt. Focus stays on the button afterwards. Only a later Return on the list takes a profile, so one Return never both switches page and chooses.

The filter dialog keeps its behaviour exactly; only its code moves into the shared helper. I should still check that its category buttons are plain `QToolButton`s with no other tool buttons that could take focus. Otherwise Return on such a button would now click it instead of reaching the default button. That was already true before this change, so the check is only about making sure.

The profile dialog's test should pin this down with data rows. In the first, Return goes straight to the list as the dialog opens; the expected result is accepted, "Mine" chosen and no messages. In the second, Return on the My Profiles button shows "Mine" with that row selected, then Return on the list accepts "Mine". In the third, Return on an empty page leaves the list empty, and Return on the list then produces exactly one "No profile selected" message, with the dialog not accepted. The test should wait briefly after the key, since a default button clicks after a delay. It should count the messages, so that a double answer shows up as a failure.